Every failed write of an archive is now reported as "not enough room", even when the disk is read-only, failing or refusing for some other reason. Users are misled about the cause. A full disk should still say so, and any other failure should give the system's actual reason.

Today FileSink::Write loops over the system write and stops at the first call that returns zero or less, but it keeps nothing about why. ArchiveOutput::Store sees a short count and always throws ENotEnoughRoom, so an EROFS or EIO becomes a full-disk message. I want FileSink to remember the errno when a write returns a negative result. When a write returns zero, it stored nothing and reported nothing, so I treat that as ENOSPC. Store then passes that number to ThrowWriteError, which maps ENOSPC, EDQUOT and EFBIG to ENotEnoughRoom and anything else to EWriteError carrying the system's reason.

Other sinks, such as in-memory ones, have no errno to offer. So ByteSink gets a virtual ErrorNumber with a default of ENOSPC, and FileSink overrides it. The copy loop in CopyContent has the same short-write check and should call ThrowWriteError too. Tests should check two things: a sink failing with EIO raises EWriteError, and a zero-length write still raises ENotEnoughRoom.